Searching a text by parts for a concordance first needs all of the text's bytes in memory. Only then are the parts found, the units before them counted and the parts decoded. Each byte is read in and then gone over again later, after it has left the processor's cache, and reading cannot overlap with searching. Large texts with rare words should instead be searched as their bytes arrive, a window at a time, optionally read ahead on another core. The concordance must be exactly the same as today's. Where the windowed search cannot decide, the text should be taken whole as now. An environment switch should turn the new path off so the two can be compared.

Today, when `byParts` holds, `RunConcordance` calls `reader.WithBytes` and hands the whole span to `SearchByWindows`. That function cuts the text into pieces, tests each piece with the prefilter and widens the promising ones to whole lines with a margin. It then counts units up to each part, decodes it, and runs a second pass that numbers the hits and calls `onHit`. This is correct, but the whole file is resident first, so by the time a part is counted and decoded its bytes were touched long ago. Reading also sits on the critical path.

I want a streamed variant built on the `TByteWindow` from the reader side. A small helper class wraps the window and finds the text's end as bytes arrive: the first zero unit, scanned in whole two-byte units when wide, or the end of the bytes once the window is complete. It also gives `LineEnd` and `LineStart` with the same meaning FindWindows uses. In UTF-16 a line feed must be a whole unit, with `'\n'` at offset `lfAt` and a zero byte beside it. So the memchr hits need their parity and partner byte checked, and a partner that lies past the text's end must be rejected. `LineStart` must fail, rather than guess, when it would walk back before `Held()`.

`SearchByStream` goes piece by piece and keeps one open part so that overlapping neighbours merge, as they do over whole bytes. It closes the part only once a line starts beyond where the next piece's margin could reach back. Each closed part is counted, decoded and searched at once with a checking callback that calls `Sufficient` but not the caller's `onHit`. The real output then comes from a second pass that I factor out of `SearchByWindows` as `SearchParts`. That pass takes the text's end instead of `bytes.size()`, so both paths share it and `onHit` is never called when the stream gives up. When no part is open, the units are counted up to a line start well behind the window and the bytes before it are released. Two bytes are kept so the line feed check still works. Once the limit is met, counting stops, as the whole-bytes path presumably never needs more.

There are several cases where the stream returns -1 and the caller falls back to `WithBytes`:
- a read error;
- a line longer than the held bytes;
- an undecided encoding whose bytes go beyond ASCII, checked per part and through the counter;
- a part that is not sufficient;
- decoded parts covering more than half the text.

The last case means a frequent word. There streaming would only add cost, so I flag it with `dense()`. Past 256 KiB this is checked as the search goes, and for shorter texts at the end. Short texts are not marked dense. After a dense text, `RunConcordance` skips streaming for the next 15 texts. `QUILLON_STREAM=0` disables streaming entirely.

There are edge cases to watch. Whether a part ends the text depends on the byte after it, so I reach `to + 2` before calling `SetPlace`. A signature inside a part that is not at offset 0 still gets its U+FEFF inserted, as it does over whole bytes. A text with a zero byte has its end before the file's end, which is why `SearchParts` takes `textEnd`. `SetPlace` must be reset on every exit, so a scope guard does it.

The test should plant words in random texts and compare against the concordance made from the whole bytes. The texts should include long lines, UTF-8 with and without a signature, 8-bit, both UTF-16 orders, embedded zeros, and a hit right at the end. Each should be read through small and large windows, with and without read-ahead, for rare, bursty and frequent words.